When a stack of images is transformed, the caller gets no word of which image is being worked on at a given moment. That makes it hard to show per-image progress or status during a long run. Callers should be able to learn of each image just before it is resampled, and only for images that actually loaded.

Today CreateTransformedStack walks the items. For each one it resets the record, loads the picture if it isn't there yet, and skips the item if loading fails. Otherwise it calls CreateTransformedRecord and frees the picture again if it loaded it. Nothing tells the caller which image is in progress. The progress services probably only report within a single record. I'll add an optional std::function taking the TImageRecord. It defaults to nullptr in the header, so existing callers keep compiling unchanged, and the header needs <functional>.

The call belongs after the load check and before CreateTransformedRecord. That way an image whose picture cannot be loaded is never announced, and an announced image already has its picture. The test should pin down several things. Announcements follow item order (4, 7, 9). Each one passes the item's own image pointer. It comes before that item's record exists and after the previous item's record exists. A missing file produces no announcement.